The depot list shows "noch offen" in the sell-date column for a position that has not been sold yet, even when the program runs in English. The rest of the list's texts (headers, tooltips, menu entries, the count text) already come from the language file. This word should too, so an English user sees "still open" and a German user still sees "noch offen". A mixed-language list looks unfinished and confuses users.

Today the code that fills label_VKDatum for an open position writes the German literal "noch offen" straight into the label. It ignores the chosen language, unlike Label_Header_KAUF, IMG_ADD_STOCK_TO_DEPOT and MENU_DEPOT_LADEN, which the list already takes from the language file. I want this word to go through the same text lookup under its own key. I am not adding a one-off English/German switch beside it. Language files are how the program handles every other string, and new languages should get the word for free. The English and German language files both need the new entry. I also need to check whether anything reads the label text back, or compares a stored sell date against "noch offen". If the literal doubles as a data marker, only the displayed text may change.

For the tests, the buy-dialog test runs without a loaded language text for this key. There the label probably shows the key name itself, Txt_Depot_Still_Open. I will expect that and note it is the language's word. The language-file test should pin "still open" for the first row in English. After closing and reopening the list in German, it should pin "noch offen". That proves the word follows the language each time the list is built and is not fixed at first use.